Undo step captions for sequence, call, history and search edits are fetched through a one-line wrapper on UndoHistory that only forwards to the translation loader. Editing code should not need the undo history class just to translate a caption. The wrapper should go away, and callers should look up translated captions directly.

Right now every edit site that opens a LibraryUndo::Step gets its caption from UndoHistory::caption(key). That function does nothing but return modGeneral::LoadTransString(key). So SequenceList, CallList, CallEditing and SearchCommands all include UndoHistory.h only for translation. This couples the editing classes to the undo stack's implementation for no gain. I'll delete caption and have each call site call modGeneral::LoadTransString with the same key: 10511 and 10526 here, plus the keys in the other files. I'll also fix UndoHistory::counted, which calls caption for the singular case.

The captions stay the same strings, so undo menu text shouldn't change. Keeping the wrapper and just inlining it would leave dead API. In this file I replace the UndoHistory.h include with modGeneral.h, because nothing else here needs it. Files that already include modGeneral.h just drop the UndoHistory.h include. After that I'll grep for remaining callers of caption. A test should check that an undo step's text matches the translated string for its key, including counted with a count of 1.